The menu's game panel shows "Host network game" and "Join network game", but both buttons are disabled, so two players cannot start a network match from the menu. The buttons should work, and pressing one should leave the menu and start that kind of game, the same way practise already does.

Today GameOptionsPanel builds host and join as disabled buttons. The existing test pins exactly that with isDisabled() on both. Practise is the model to follow: it is enabled, isExit() is true, and it carries key 16, which the caller probably uses to tell which game to start. So the network buttons should become exit buttons with keys of their own, 8 for host and 10 for join, chosen so they do not clash with practise's 16. I am keeping the same exit-button mechanism rather than adding a separate callback path, because the caller already reads the key after the menu closes.

The caller needs a port and an input delay to set up the connection. GameConfig therefore gains netPort and netDelay under a NETWORK section. A port that is not a number or is outside 1..65535 falls back to 24650, and the delay is clamped to 0..8 with a default of 2. The panel test should check that both buttons are enabled, are exit buttons, and have keys 8 and 10, and that practise is unchanged. The config tests cover the defaults, the two new written keys and the ranges, and an end-to-end test across two X servers drives a full match.